Several test files each keep their own little helper for pulling the pixel indices out of an 8-bit picture, or for building one from a colour table and pixels. The copies differ slightly. The palette mapper tests pass the width and height in by hand and walk rows through `dibRowOffset`, while the quantizer tests read the header themselves. This duplication drifts and hides mistakes. The tests should read indices, and build indexed pictures, through one shared test helper that takes its sizes from the picture itself, so every suite checks indexed output the same way.

In the palette mapper tests, a local `indices(picture, width, height)` reads the DIB header with `readDibHeader`, then for each row up to the given height copies `width` bytes starting at `dibRowOffset(h, y)`. The caller has to repeat the picture's dimensions, either as literal `4, 3` or the `w, h` of the loop. If those ever disagree with the header, the helper quietly reads the wrong bytes. The quantizer tests carry their own `indicesOf` and `indexed` builders that do almost the same job differently. Other suites, the GIF ones for instance, already call an `indicesOf` on plain bytes. The need is to stop keeping parallel copies of this logic.

I'll put the shared helpers in a test support header, `support/indexed_dib.h`. It provides `test::indicesOf` taking the picture's bytes and `test::indexedDib` for building 8-bit pictures from colour values. Here I drop the local `indices` and call `test::indicesOf(out.bytes())` wherever it was used: the exact-mapping test, the flat-grey mean test and its undithered check, and the steady-pixels comparison.

I'm not keeping the width/height parameters, since the header already carries them and letting the helper read them removes a source of mismatch. The old helper walked rows from the top via `dibRowOffset`. The shared one has to give the same top-down order for the mapper's output, or the `want` vectors in the exact-mapping test stop matching. That order needs confirming against how the mapper lays out rows. The quantizer's old helper read memory order without regard to orientation, so I should check its expectations still hold too. There, `indexed` becomes a thin wrapper that turns 0xRRGGBB values into colour values via `colorValue`, which therefore moves above it, and hands them to `test::indexedDib`. The `quads` using-declaration goes. The `tableOf` helper in the mapper tests stays, since it builds a `ColorTable` rather than a DIB.

The test expectations themselves don't change. Exact colours map to their entries under every dither method. Dithering keeps the mean of a flat grey. Undithered grey maps to index 0 everywhere. Steady pixels keep their entry across pictures. The checks on `dibColorCount` stay alongside. What the helper must pin down is the row order and the lack of padding, and that it reads the stride from the header rather than trusting the caller.